Chart windows for stored recordings can only be opened from a .hst file. A classic logger's download, and the View menu's "Sobrepor Gráficos" (merge) and "Juntar Gráficos" (join), cannot produce a chart window, so those commands do nothing. They should open a chart window of the right generation, shown and activated like a file window, and closed again if building it fails.

Today `FileWindowOpener::Open` creates a `FileChartWindow` for the file's generation. It adds the window to the MDI area with delete-on-close, sizes it from `Policy().Size`, applies the maximized state from `PrefsIniPath()`, shows it and makes it active. Only then does it call `OpenFile`, and it closes the frame if that fails. A download or a merge/join request needs exactly the same presentation. The only difference is what fills the window: `OpenDownload(source)` or `OpenRequest(*request)`. The main window works out the generation for these without a file, so the opener receives it directly rather than reading it from a file.

I'll pull the presentation steps out into a private `Present` that returns the frame, so both paths can close it on failure. Then I'll add `OpenRecordingWindow`, which overrides the new `FileServices` hook. It returns null when neither a request nor a download source is given. When a request is given it uses the request, and otherwise the download. Presenting before filling keeps the existing order, so the window is probably already in place when any failure message appears. A test should check three things: the window is active, a failed build leaves no frame behind, and passing null for both returns null without creating a window.